The hotkey switch header still exposes the two click handlers for the label and the picture, plus a tool tip getter named after the form's old control number. Callers should see only creation and a descriptively named tip query, so the click handling stays an internal detail.

Today the header declares CreateHotkeySwitch, Label7_Click, Image7_Click and Image7ToolTip. Only the switch's own subclass procedure, SwitchControlProc, calls the two click functions, on WM_LBUTTONUP for each control. Leaving them public invites outside callers to bypass the click rules, such as skipping the release that ends a double-click. I am moving both declarations, with their comment about inverting HkDisabled and the tip swap, into the anonymous namespace of the implementation, ahead of SwitchControlProc. In the header, a one-line comment says that clicking either control toggles the hotkeys. I am renaming the tip getter to HotkeySwitchTip rather than keep the Image7 name, because the control ids are also becoming IDC_HK_SWITCH_LABEL and IDC_HK_SWITCH_IMAGE.

The tests must switch to the new ids and to HotkeySwitchTip. They should still check that a label click leaves the tip alone, that an image click swaps it, and that a failed switch-on still swaps it. Any other caller of Image7ToolTip probably needs a look.